The problem kind is passed around as a bare int, both in the problem-choice dialog and elsewhere in the app. That lets any out-of-range or mismatched number slip through to title and menu lookups. The kind should be a proper typed value, so that callers can only pass real kinds and mistakes show up at compile time.

Today EdidDialogPr takes `int kind` and casts it straight to std::size_t to look up WindowTitleText. Nothing stops a caller from passing a language number where the kind belongs, or an index past the table. The same int travels through the main frame, the recent-problem menu, the JSON output and WriteLastProblem. I'm switching all of these to the ProblemKind enum from solver/ProblemKind.h. Where an index is really needed, I call ToNumber explicitly, so table lookups stay the same as before. That beats keeping int and adding range checks in every place, because then each check would be a separate thing to get right. The only runtime guard stays in SwitchKind, which now goes through ProblemKindOfNumber with a fallback to Equation, where it used to reset to 0.

In the dialog, only the constructor signature, the title lookup and the header need to change. The tests that construct the dialog with 0 or 1 should now pass ProblemKind::Equation or ProblemKind::Factorise. The existing title check should still pin down that Equation maps to WindowTitleText(0), which shows the conversion keeps the old index.